The catalog menu is missing several maintenance windows. Users cannot open the editing windows for parameters, document types, incoming invoice types, text templates or the chart of accounts from the same place as the other catalogs. The partner window is also built in two different ways, in the catalog and in the "add partner" action on a document, so the two can behave differently. All of these catalogs should be reachable and editable like the existing ones. The account catalog should open only when its table is actually available, and opening it should not fail or show an empty window.

Today the catalog table lists asortiman, artikal, plaćanje, partner and a few others. Each entry has a button key, a window title, a table name and a default field. `napraviKatalog` takes the dataset with `dm1.tabela(opis.tabela)` and then picks a window type by table name. The partner window is constructed directly from the dataset and the connection. The document panel builds its own partner window through `dodajNovogPartnera`, which takes the raw dataset and connection. Parameters, document types, VUF, text templates and konto have window classes or are getting them, but no menu entry points at them.

I add an entry for each of them. Most use a literal button key and the class's `naslovProzora`. The konto entry uses `TFormAzKonto::kljucKataloga`, so the key is defined by the window class. Then I add the matching branches in `napraviKatalog`. `TFormAzParametar` gets the whole `dm1` instead of just the connection, probably because copying a parameter into all databases goes through the data module (`kopirajParametarUSveBaze`). For partners I call the shared `napraviProzorPartnera(dm1, prompt)`. The document panel uses that same function, so both entry points get one configured window. The alternative was to keep two constructor call sites in sync by hand, which is what can let them drift apart.

Konto needs its own path. It does not live in the module's regular table map. `dm1.konto()` resolves it lazily, either from `kontoTabela` or from the `dbFin` database, and it can point at another database that may not exist. So I branch first on "konto" and never touch `dm1.tabela`. That lookup would probably fail for a table that is not registered. Before building the window I ask `TFormAzKonto::dostupan`, passing the connection, the table name and the prompt. If that returns false, I return `nullptr`. Callers of `napraviKatalog` therefore have to handle a null window, and I still need to check that each of them does and does not dereference it blindly.

One edge case: the konto dataset is reused between openings. If it was closed, its table name is set again, so a changed `kontoTabela` takes effect the next time the window opens. I also have to keep the branch order right. Partner no longer uses `podaci`, but `podaci` is still fetched before the partner branch, so that lookup has to keep succeeding for partner.

Tests should check several things. Every new button key resolves through `katalogZaDugme` to the right table and field. `napraviKatalog` returns a window of the right type for each of them. When the account table is unavailable, konto returns null and never calls `dm1.tabela("konto")`. The partner window from the catalog and the one from the document panel behave the same way, including the `@` completion in `id2` and the re-sort by `naziv` after returning.